The menu model and row styling still speak macOS: colour roles are named after AppKit labels, items carry a MenuAction enum and a "key equivalent" for the platform command modifier, and recent sessions sit behind a shared pointer box. On a Qt tray this is misleading and clumsy. The wanted result is neutral colour-role names, Ctrl-based shortcuts, and recent sessions held by value, while `fernbeacon list` prints the same listing as today.

In this file, formatListingText walks the menu items and stops at the first Refresh, Settings or Quit entry by checking item.action against the MenuAction values. Recent sessions are reached through item.recent->session, because the model holds a shared_ptr to a RecentSessionBox. sessionRowWithStatus gives the status line ColorRole::SecondaryLabel. The model header is dropping MenuAction entirely, since the tray gives each kind its own callback. It is turning recent into std::optional<RecentSession> and renaming the colour roles to Text, SecondaryText, TertiaryText and FaintText. So this file has to follow or it won't compile.

The item kind already identifies the three command entries, so checking MenuItemKind::Refresh, Settings and Quit is the natural replacement. I don't want to re-add a separate action field. Dereferencing the optional hands recentListingLines the RecentSession directly. It only runs for RecentSession items, and buildMenuModel always fills recent for those. A test should pin that the listing still stops before the command section and still indents recent sessions by two spaces.